A take's file limit is worked out in two places: when it is recorded, and again when a start reads leftover files. Each place mixes this directory's limit with the named output's in its own way. Recording and reading a take should rely on one shared answer for the limit so they cannot drift apart, for example on a FAT card given as the -o output.

Today raw_prepare sets raw.limit from largest_file_here() and derives part_bytes and file_room from it. Afterwards prepare_buffers calls raw_limit_to with the named output directory's limit, and raw_limit_to lowers the limit only when that one is smaller. Separately, read_take_files works out the smaller of here and there on its own, from note.output. That gives two copies of the same "smaller of both" rule, and raw_prepare sets a limit that may be thrown away a moment later. I will make raw_prepare take the limit as an argument and drop raw_limit_to. The rule moves into a single largest_file_for(output) next to the other limit helpers. It returns here's limit for an unnamed output.

Callers have to change. prepare_buffers passes largest_file_for(output). The test helper record_take passes largest_file_here(). read_take_files and save_take receive the take_output from their callers and no longer rebuild it from the note, so those callers probably still need a look. A test should check that a smaller directory limit sets part_bytes, and that an unnamed output keeps this directory's limit.